Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, one declaration is split at a different point than the formatter would choose, and a few lines run past the column limit. The web bindings file that defines noxa_sheet, and several tool files, are affected. Anyone who runs the formatter gets noise in unrelated edits, and any check that compares the sources against the formatter's output fails. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the web bindings file, the include block is out of alphabetical order. "tool_options/option_rows_json.h" comes first, "format/frame_decode.h" sits after "format/pixel_buffer.h", and "choice_words.h" and "image_files/animation.h" are stranded among the local headers. Its parameter list for noxa_sheet breaks after tags rather than filling the first line up to the column limit. Inside noxa_sheet, the loop that writes each made file's name and size into the JSON is a single chained line that runs well past the limit. The same kinds of drift appear in the sheet, export and animation tool files, in a decoder test and in an edit command: includes out of order, using-declarations out of order, trailing comments not lined up, and long lambdas and ternaries left unbroken.

I want every file to be the formatter's exact output, so I will run it over them rather than hand-edit some. Hand edits would leave the next run with more to change. Sorting the includes is harmless only if none of these headers depends on being included after another. They look self-contained, but the build still needs to confirm that.

Nothing else should change. The JSON object for each file keeps the same keys in the same order, and the lambdas keep the same captures and bodies. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter again should produce no differences.